When a port, instance or net is renamed in the property window and the new name is refused, the message box only says "Not a valid name:" and echoes the name. It never says which rule was broken. Module and project refusals already give the reason.

The same bare message appears when a function takes the project's own name. Users are left guessing what to change.

Element-name refusals should name the offending character or blank and say why it matters: the name becomes a member of the module's class, or the project name is the namespace of its modules. The tests that pin the refusal text should expect these explanations.

In the RefusalsChangeNothing test, module and project name refusals already get a second paragraph. The notModule helper builds on notValid and appends "A project name may not hold <rule>: it becomes the names of the project's files." Port, instance and wire name refusals are still bare notValid strings. Those are "a:b" on a port, "sub1 " on an instance and "a.b" on a wire. The function named "demo", which is the project's name, is bare too. So this table pins the terse wording for exactly the cases where the reason is missing.

The refusal text for element names now needs a reason paragraph in the same style as the project one. I'll add a notElement lambda next to notModule. It takes the article-and-kind ("A port", "An instance", "A net"), the name and the rule. It appends "<kind> name may not hold <rule>: it becomes a member name of the module's class." Passing the article in with the kind avoids guessing "a" versus "an" inside the helper. The rule reads "\":\"", "\".\"" or "a blank" depending on what the name held. The instance case with a trailing space is the one that shows the rule is not always a quoted character. The function/project clash gets its own inline message: "A function may not have the project's name, the namespace of its modules."

The only rows that change are these name checks. Data Type, Event Type, Template Parameters and Signal Condition refusals keep bare notValid, and I'm not widening those here. Their reasons may come later, but I shouldn't guess that text.

The production side must actually emit these strings. The property-window test elsewhere is being updated to the same wording for nets and ports, including the kernel-namespace cases. The typed-refusal test gains a macro-clash case for module names. I still need to check that the validator that builds the refusal text uses exactly this phrasing for each element kind. The wire kind should be called "net", not "wire". The test should pin the full message, both paragraphs and exact punctuation, so any wording drift fails loudly. It should also confirm that the refusal leaves the model unchanged, which is the point of RefusalsChangeNothing.